Every effect stage that uses row delay lines resets them the same way, by setting both the fed and handed counters to the filter area's top in a hand-written loop body. This duplication should be folded into one shared reset so the stages stay consistent and are easier to maintain.

StartPainterStage currently loops over medianDelay, lightDelay, darkDelay and meanDelay and, for each RowDelayLine, sets fed and handed to top by hand. The Dark Strokes start routine does exactly the same for its mask and source delay lines, and the windows already go through ResetRowWindow. Having two counters that must always start together written out at every call site invites one of them being forgotten. So I put a small inline reset helper next to the RowDelayLine struct, beside the fed and handed fields it touches, and have every stage call it the way it already calls ResetRowWindow.

Behaviour should not change. Both counters still begin at top, and the ring rows and other state are not touched by the reset. Other stages that reset delay lines by hand probably need the same switch; I still need to search for them. A test only has to pin down that after a stage starts, fed and handed both equal FilterRect.top for every delay line, and that the output images are identical to before.